The test suite fails to build with clang 14. In the parameterized update test, the values pulled out of the test parameter with a structured binding are later captured, and clang 14 rejects capturing structured bindings. Separately, the block least-squares test offsets into an empty border-column buffer's data pointer when there are no border columns. This is undefined behavior that sanitizers can flag. Both tests should compile and run cleanly across supported compilers.

Right now `KeepsNormalEquations` unpacks `n`, `m` and `p` from `GetParam()` with `const auto [n, m, p]`. Further down in the test those names are probably captured by a lambda, which clang 14 refuses for structured bindings. One fix would be to add an init-capture at each use site. I'd rather declare three plain `const int` variables from `GetParam().n`, `.m` and `.p`. That keeps the rest of the test body unchanged, and the declaration gets a comment explaining why it avoids the binding. The same pattern is being fixed in the `KnownRoots` test, and any other `TEST_P` bodies that destructure `GetParam()` are worth checking too.

In `TwoRowBlocksContinueAFactorLikeBlockUpdates`, each `BAQRUPD` call is passed `q.jb.data() + r`. When `ncb` is zero, `jb` is empty and `data()` may be null, so adding `r` to it is undefined even though the routine never reads from it. I'll compute the pointer beforehand: the bare `data()` if the buffer is empty, otherwise the offset pointer. The test's checks stay the same, comparing `f.r11` against `e.r11` and so on, and it should still pass for every `nb`/`ncb` combination, including `ncb` of zero, under a UB sanitizer.